Two places build the default "whole stored range" analysis period, the report dispatcher and the unattended program, and each repeats its own stamp-to-date formatting. If one changes and the other does not, a first analysis could get a different default range depending on where it runs. Both should produce the same text from one shared definition.

In `ReportDispatch::datesConfirmed`, when `AnalStartEnd` is blank, I build its value from the `first` and `last` stamps that `STTA_SiteDBDateRange` returns, using a file-local `stampDayText`. The unattended program has a lambda that does the same thing. The stamps are yyyymmddhhnnss, so both divide by 1000000 and format with "@@@@-@@-@@". I want this rule to live next to the date-range query in the analysis module, as one function. It returns "yyyy-mm-dd|yyyy-mm-dd", or an empty string when the site holds no visits. Then both callers write exactly what it returns, and `stampDayText` can go.

The dispatcher still calls `STTA_SiteDBDateRange` with `true` first, so its no-visits handling and early return stay. The shared function queries again with `false`, so no second box appears. That costs an extra query, which I accept for a single source of truth. The unattended program tests for an empty result instead of a bool. Tests should check three things: the text format for a site with visits, the empty result when there are no visits, and that the unattended program still prints its error and returns 1. They should also confirm that `datesConfirmed` writes the range only when `AnalStartEnd` is blank.